Engine startup leaves several runtime subsystems unset. The external-library tables, the line-file cache, the file channels and the renderer globals never get built, so commands that use them, or a save before handover, may touch uninitialized state. All of them should be ready once the engine statics are constructed.

Today construct_engine_statics guards itself with a constructed flag. It calls init_display_globals and then init_command_globals. That second call only builds the settings file and the command-line slot, with an atexit destroy for the slot. Nothing builds the external-library tables, the line-file cache, the file channels or the renderer globals. Yet the test driver now appends to library_handles and library_names, writes line files and opens channels. The save-before-handover path will also write back the line file and flush channels. Those objects have to exist before any command reaches them. I put the three file-side constructors ahead of construct_settings_file in init_command_globals, next to the other file state. I call init_renderer_globals right after the display globals, because the renderer probably depends on the display. The existing flag keeps all of this to a single run.

Adding the includes for polygon_list, external_libraries, file_channels and line_file is needed here. I still need to check that each constructor tolerates being called only through this path, and how each one handles its own teardown. A test should run line-put, channel-open, channel-line, library and frame-state steps right after engine start. It should then check that they work without crashing, and that handover writes back the line file and flushes the channels.